An invitee whose keep-alive reports that they are connected and do not want to be disturbed still receives invitations. Such invitations should not reach them, whether new or already waiting, and the inviter should get the same answer as always, so nobody learns that they were turned away.

Keep-alive already carries a flags field, but invitations probably do not look at it yet. The session-table tests I am writing spell out the rules: do-not-disturb holds only together with connected, partners-only lets a partner through, and an invitation either registers or is declined. Those tests work on the table alone. This end-to-end test checks the same rule over the wire, inside InvitationReachesTheInvitee. Ben has just seen the invitation from 127.0.0.2. He then sends keepalive with flags=5, meant as connected plus do-not-disturb.

The test has to pin down two things. First, a fresh invite from 127.0.0.2 to 127.0.0.3, probably Ben's address, still gets a reply containing "PLXSTART1020 ", so a declined invitation looks to the inviter like an accepted one. Second, Ben's following checkinvitation shows nothing. That covers the invitation still waiting from before within its lifetime, not only the new one. The check must therefore look at the invitee's current flags when the invitation is read, not only when it is made. The second invite goes over a new RawConnection from the same address.